Reads that ask for only some fields (all, bySsn, bySsnOr) still have every column of each row looked at, as if the whole row were read. The streaming path already limits itself to the chosen columns. Make the collecting reads do the same, so partial reads stop doing needless work.

Today Gateway::run hands the dialect only the sql, the params, the column count, whether the table is versioned and the repeated flag. The dialect's run then calls its rows helper with an empty `only`, so every column is looked at even when selectList asked for a few fields. The dialect's each already takes an `only` list with the documented meaning: no other column is read, the key among them, and the others hold no value. It looks like Gateway::each built that list inline. So I give Dialect::run the same trailing `only` argument, defaulted to empty. Both the Sqlite and the Postgres overrides pass it through to rows. I also move the doc comment so it describes run as well.

Rather than repeat that list-building in each caller, I add a columnsRead(fields) helper. It returns nothing when fields is empty, meaning every field is read. Otherwise it puts the key at 0 first, then each field's columnOf, skipping duplicates. Because columnOf refuses a name that is not a column, a bad field still fails. all, bySsn (both the single and the list branch) and bySsnOr (both branches) pass it. byKeys and stores keep the full row. Gateway::each should probably switch to the helper too, which still needs a look. Tests should check that a read of some fields gets the key and those fields with the others empty, that an empty field list reads everything, and that a repeated field causes no trouble.